The score server now accepts an upload only as a real game: the query is signed over the game, the script is POSTed as the body, and the server replays it to check the score. The test where the database is lost mid-flight still sends bare score claims by GET. Those are no longer valid uploads, so the test no longer covers what it claims to. It should still show that a lost database gets a quick 503 with the board still readable, that the next uploads are stored once it returns, and that SIGTERM ends the server cleanly, all using genuine games.

Today the test builds an `addscore` query by hand, with user `pg`, level 1 and an arbitrary score (10, 20, 30, 40, 50). It sends it with `HttpGetFrom` and mostly checks for status 200. After recovery it expects the board to start with `pg\n1\n40\n`. None of those scores comes from a game. Under the new rules the server refuses such a claim, or at least never puts it on the board. So the setup step already fails, and the assertions about what survives the outage would not mean anything.

I'll take four real games from `CutGames(4)` and upload each the way the component now does. That means `Signed(UploadQuery(name, level, score, script))` in the query and the script as the POST body, sent with the host-addressed POST helper (with `HttpPostFrom` beside `HttpGetFrom`) and the same 5000 ms budget. Each game gets its own name, `pg` plus its index in the vector. Storage now treats the same game as one row, and a shared name would make the board harder to read. With distinct names every game has exactly one recognisable line. A small `entry` helper builds that line: name, level, score, `-`, and the date `08 Dec 2026`. I'm assuming that date is what `UploadQuery` sends, because the other tests expect it.

For success I'll check that the body is `ok\n`, not that the status is 200. The body is what says the replay check passed and the row was written, and the sibling tests already check it that way. The initial board must then equal `entry(games[0])` exactly.

During the outage, `games[1]` is uploaded three times. Each attempt must still return 503 with `error: storage unavailable\n` in under 3 seconds, and the board read must still be exactly the first entry. After the cluster restarts and the 600 ms wait passes, `games[2]` and `games[3]` must both get `ok\n`.

The old check that the newest score tops the board cannot stay. Real games have whatever scores they have, so the top-ten order is not mine to choose. Instead I'll read the board once and assert two things: it contains `entry(games[3])`, and it does not contain `entry(games[1])`. The second check pins the important property, that a refused upload leaves no trace once the database comes back. I'll print the board on failure.

In the last phase the database is lost again and an upload is in flight when SIGTERM arrives. I'll reuse `games[1]` there. It is refused again and is never expected on the board, so reusing it changes nothing the earlier checks rely on. The rest of that phase, the timing of the signal and the clean exit, stays as it is.